Each method table carries its error codes and messages as loose integers and strings. These can drift from the central error table, as when a code is paired with the wrong message. I want the unknown-method, too-few and too-many errors to each come from the error table as one entry, so the code and message stay together.

Today MethodList holds five loose fields: unknown_code with unknown_message, then too_few_code and too_many_code sharing a single count_message. Every list definition repeats a literal number and a message string, for example 2115 with "Mathのメソッド名不正". Nothing ties those two together or to a central table. It is also awkward that too-few and too-many must share one message. The other headers are moving to ErrorForm<> values from runtime/error_table.h, so the method list should follow. I replace the five fields with three ErrorForm<> members: unknown, too_few and too_many. Each then carries its own code and text. The NO_ARGUMENTS comment changes to speak of the too-few error rather than the too-few code.

Every aggregate initializer of MethodList has to change, because the members shrink from five to three and the order matters. This covers the library lists and the placeholder value lists. Where too_few and too_many share a code, as with Math and Console, both members name the same row. The dispatch code that reads the old fields and raises them also needs updating to raise the forms. A test should check that an unknown method, too few arguments and too many arguments each still report their former code and message. It should also check that a NO_ARGUMENTS method given any argument reports the too-few error.